Motion JPEG frames from cameras are sometimes damaged, and the converter keeps them when the decoder only warns. The trouble is a picture where a warning is followed by a fatal error. The decoder then reports only a warning and leaves rows unwritten, so the converter returns a frame that is partly garbage. It may even be partly the previous picture. Such pictures should be refused. A picture that is merely truncated inside its scan should still be kept, because the decoder fills in its missing rows.

Right now decodeMjpeg fails only when tjDecompressToYUVPlanes returns nonzero and tjGetErrorCode says TJERR_FATAL. Anything reported as a warning is treated as a full decode. But libturbojpeg reports a fatal error that comes after a warning as a warning. In that case decoding stops before writing rows, and whatever was already in the planes or scratch buffer survives as output.

To tell the two cases apart, I mark the last luma row with a fixed byte before decoding. After a warning I check whether the row still holds the mark. If every byte does, rows were left unwritten and the picture is refused. A real picture might happen to have a last row that equals the mark, so a row that keeps the first mark is decoded again with a second, different mark. The retry uses a fresh decoder from tjInitDecompress, so no state from the failed attempt carries over. A fatal error on the first attempt still refuses at once. The last row is the right place to check because a decode that stopped early never reaches it. Checking the error code alone cannot work, since the library hides the fatal error.

The test has to build the bad case on purpose. I find the start-of-scan marker in a 4:2:0 JPEG and set the spectral end to 62, which gives a warning. I also point the second component at a Huffman table that is never defined, which is fatal before any row is written. A good picture is converted first, so stale output from it cannot pass for the refused one. The test also pins down the other side: a picture cut halfway through its scan only warns and must still convert.